MARKINT's unlimited setting currently shows up as the raw number -1 in MQSC output, while EXPIRY, KAINT, EXPRYINT and MAXPROPL already show their named special values. MARKINT should display as NOLIMIT so the output reads like real MQSC and can be pasted back into a script.

The kNamedNumbers table maps a parameter and value pair to the word MQSC uses for it. Examples are MQIACH_KEEP_ALIVE_INTERVAL -1 as AUTO, MQIA_EXPIRY_INTERVAL 0 as OFF and MQIA_MAX_PROPERTIES_LENGTH -1 as NOLIMIT. NumberName(parameter, value) probably looks a pair up there and returns the name, or nothing. MQIA_MSG_MARK_BROWSE_INTERVAL has no entry, so its -1 sentinel falls through as a plain integer.

The fix is one more row, {MQIA_MSG_MARK_BROWSE_INTERVAL, -1, "NOLIMIT"}, plus the comment above the struct updated to list MARKINT(NOLIMIT). This fits the table's existing keying by parameter, and special-casing it in the formatter would be worse. Some other code may parse MQSC back into numbers. That code needs a look to see whether it reads this same table; if it does, NOLIMIT for MARKINT is accepted automatically. Tests should check three things: MARKINT -1 renders as MARKINT(NOLIMIT), a positive MARKINT still renders as a number, and MAXPROPL(NOLIMIT) behaves as it did before.